Recognition drafts come out as one long run of unpunctuated characters, and the typist has to add every mark by hand. When a punctuation model is configured, the draft should arrive with punctuation. If that model cannot be loaded, recognition must still finish: the typist gets the words without marks and is told why.

Right now runRecognition loads the recogniser and writes a failure line if that fails. It then cuts the sound and writes every segment's Recogniser::Heard text as it is, with nothing done to it afterwards. The request now carries a punctuation model path, and the protocol has a notice line for messages that do not end the run, so the recogniser process can do the punctuating itself. I load the Punctuator once, before cutting starts, and only when the path is non-empty and familyWantsPunctuation says the model family does not already punctuate its own output. If loading fails I must not return, as I do for the recogniser. Instead I write a notice with the failure text and go on with a null punctuator, so a bad punctuation file costs the marks but never the words.

Heard has to become mutable so its text can be replaced before segmentLine. The tokens stay as the recogniser gave them, so their times still match the unpunctuated text. I still need to look at whether the window-side character times tolerate the inserted marks. A test should pin down three things: an unloadable punctuation file gives a notice line and then the usual segments; an empty path gives no notice; and a family that punctuates itself is left alone.